After an undo or redo, the register view should still land on the affected entry's row and bring it into view. The main window currently owns that row selection and scrolling. That logic belongs with the other register commands, so undo/redo should go through them.

In UndoCommands::replay I work out the entry to show. If the recorded entry is below 1, I fall back to doc.currentEntryNumber(). I clamp entry - 1 into the range 0 to rowCount() - 1 and then call m_main.selectAndShowRow(row). The clamp stays as it is. Selecting and revealing a row is register behaviour, and it is moving behind the register command object. So the call should go through m_main.registerCommands().selectAndShowRow(row) rather than through the main window directly.

For that I need the register commands header included here. I also need to check that the main window exposes a registerCommands() accessor. Any other callers of the old main-window method probably need the same redirect, or the method goes away once they do. The early return when the list changed or there are no cells still follows the selection, so cell refreshing is untouched. A test should pin down that undo and redo still select the clamped row. That includes an entry beyond the last row and the fallback to the current entry.